The scripted fake of Cli_ReadMultiVars can vary item results from one read to the next, but every read returns the same item bytes. Tests that need values to change between successive reads, such as reads split across several requests, cannot be written. Each read should be able to supply its own item bytes.

Today Cli_ReadMultiVars in the fake picks the results for a read from item_results_per_read when that read has an entry, and otherwise uses item_results. The bytes copied into each successful item, though, always come from the single item_bytes array. So a script can make the third read fail one item, but it cannot make the second read return different values than the first. The new tests for reads spread over several requests need exactly that. They check that an item that fits one request is read whole, and that a read with no usable requests fails.

I am adding item_bytes_per_read to Script, a vector of six-slot byte arrays. It mirrors item_results_per_read: when the read index is below its size, that entry is used, and otherwise the read falls back to item_bytes. Existing scripts that only set item_bytes behave exactly as before. The copy still happens only for items whose Result is 0 and whose bytes are non-empty, and it still stops at six items.

A test should pin down three things. Two successive reads return different values from their per-read entries. A read past the end of the vector falls back to item_bytes. An empty per-read slot leaves that item's buffer untouched.